The shared context constant buffer is thrown away and made again on every frame. The frame publication writes the bare header's size into the buffer's descriptor, so the first pass that runs each frame sees a size mismatch and creates a new buffer, even though the block is the same size as before. Steady frames should create no GPU objects at all. After the first frame, something new should be made only when the block really needs a different size or a pass descriptor is edited. This avoids per-frame allocation churn and makes rendering cost predictable.

Right now `refreshContextBuffer` decides whether to rebuild by comparing `contextBufferDesc.stride` with the incoming `size`, and it also rebuilds when `bufferA` is missing. The descriptor is shared with the frame publication, which writes the header's size into it each frame. So the first running pass of every frame sees a stride that differs from the block, releases the buffer, and calls `init` again. The current test even pins this down: frame 0.1 creates `buffer2`. That is the churn I want gone.

The root cause is that the stride field serves two jobs. It is the publication's record, and it is also my cache key for "what the GPU buffer was made with". I could change the publication so it stops writing the header size, but that is other code with its own reasons for recording it. The simpler and more local fix is to stop trusting the recorded stride as a memory of the buffer. I always write `size` and `constant` into the descriptor, since passes and the publication should see the block's real size. Then I rebuild only when there is no buffer, or when `bufferByteWidth(buffer.desc)` differs from `bufferByteWidth(contextBufferDesc)`. Comparing byte widths asks the buffer what it actually is, not what the descriptor last claimed.

Edge cases follow from this. With no publication the size already matches and the buffer stays. After a device change, the release path forgets the buffer, so the missing `bufferA` still forces creation on the new device; the existing `ANewDeviceGetsItsOwnBuffer` test should keep passing. A block that grows by one float variable needs another register. Its byte width becomes 1040, so a buffer of that size is made once and then uploaded by each pass. Probably the width helper rounds to constant-register granularity, so a size change that stays within the same width keeps the buffer; that still needs a look.

Steady frames involve more than this buffer. The variable packer also reallocates each frame today. It should reuse its variables, offsets and packed storage across packs, and it must cope with being handed its own `variables` array. Its tests move from `packed.get()` to `packed.data()`, so that storage presumably becomes a vector-like container. Rasterizer and blend state creation also needs checking: those objects should be made only when a pass descriptor is edited, in the frame that first runs the edited pass, and then bound from then on.

I'll rename the existing test to say the buffer is made once for the block size and uploaded by every running pass. Frame 0.1 should show only uploads and binds on `buffer1`, and the descriptor's stride should read 1024 afterwards. Adding one float should then produce a single `CreateBuffer` of 1040 bytes.

A new steady-frames test should build a compute pass, a blended graphics pass, a blur pass and the output pass, with 104 float variables. It should check that the first frame creates exactly one object (the context buffer) and that the next frames create none. After editing the blended pass's cull and blend mode, one new rasterizer and one new blend state should appear and be bound for that pass, while the others keep theirs. Then come two more checks. A blend mode with no table row should skip the pass. Disabling blending on a valid row should make only a new blend state and reuse the rasterizer. A following frame should again create nothing.